The hex comparison keeps its output in two public vectors named Memo1a and Memo3a. The names say nothing about what they hold, so readers have to look up the header comments to learn that one holds EEPROM lines and the other holds program memory, ID and configuration lines. The vectors should carry names that state their content, and the tests that read them should follow.

HexComparison collects its report lines in two std::vector<std::string> members. Memo1a holds EEPROM differences, and Memo3a holds program memory, ID and configuration differences. Only a trailing comment on each declaration says so. The names are unclear, and a test like SuccessiveComparisonsStartFromEmptyMemosAndZeroCounts checks Memo3a[1] for "   0 gefundene Unterschiede im ROM" without saying why that vector is the ROM one. I am renaming them to eepromLines and romLines. That matches the existing comments and reads naturally next to ROM_Differences and EE_Differences. I keep the existing comments beside each declaration. The CV register model is getting a similar cleanup in which edt_cvChange becomes SetCvText, so this fits one pass over unclear names.

This is purely a rename. Behaviour stays the same: Clear() should still empty both vectors, and CompareLines should fill them in the same order. The test file needs every Memo1a/Memo3a reference switched. That covers the emptiness checks after Clear(), the summary-line check at romLines[1], and the first-difference check at romLines[0] in the 1100-line file test. The expected strings stay the same. The implementation and any dialog code that reads these members also probably need updating, so I'll grep the whole project for both old names. The existing tests already pin down the behaviour; they only need to compile against the new names and still pass.